NUVSqlTextScan exposes a helper that returns a string literal's body with its doubled quotes kept. Nothing should depend on that raw, half-decoded form. Remove it from the scanner's public interface so the class offers only token scanning and comment counting.

Today LiteralBody slices the literal token out of the text and drops the opening quote. It drops a trailing quote only when the token is at least two characters long and ends in '. Doubled quotes inside stay as they are. So a caller gets neither the raw token nor the real string value. An unterminated literal also quietly gives back everything after the opening quote. The header comment says the same thing: "doubled quotes kept". The helper sits oddly beside Scan and CountComments, and it invites misuse. I am dropping it rather than changing it to unescape, because keeping a separate decoding path here would duplicate logic that belongs wherever literal values are actually interpreted.

Both the declaration in the header and the definition have to go together. Any remaining callers need a look and have to move off it, probably to slicing the token text themselves with begin and length. Scan and CountComments stay untouched. Tests that exercised LiteralBody should be deleted. Existing tests for Scan should still pin down that literal tokens span their quotes, including the unterminated case.